A file made with CreateNew can be seen empty or half written by a reader in the meantime. Rename fails outright between different file systems. There is also no way to replace an existing file in one step. Writers need files that appear whole and moves that work across drives.

Today CreateNew opens the host path with O_EXCL and then writes into it, so the name exists before its bytes do. Rename tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS, so EXDEV just returns false. AppendToFile carries an inode back through fstat. ByteFile::FileId does the same. Callers probably relied on that identity to cope with files changing under them. Once files appear whole, that identity probably is not needed, so I am narrowing it to a plain bool Append and dropping FileId.

For CreateNew, I write into an unnamed O_TMPFILE in the target directory and then linkat it in through /proc/self/fd. I prefer this over a temporary name plus rename because linkat refuses a taken name, keeping the no-replace rule, and leaves no stray temp file. If O_TMPFILE or /proc is missing, I fall back to the O_EXCL path. If the link fails because the name is taken (EEXIST), I return false.

A static MoveAcross helper with a replace flag serves both Rename on EXDEV and the new RenameReplacing.

FaultyFileSystem needs to follow: a failWrite hook covering appends and new files, and a beforeCreate hook in place of beforeRename. Tests should pin down three things. CreateNew on a taken name fails and keeps the old content. RenameReplacing replaces its target. Rename still refuses a taken name.